The huesift screensaver hack has no way to report its version: -version and --version are not understood. A user, and help2man when it builds the manual page, needs one line giving the name and the project version, printed to standard output with exit status 0.

Today the parser returns one of HACK_RUN, HACK_HELP or HACK_ERROR. A bool in the parse state marks -help, and once set it ends parsing. huesift-render already has a version string, but it hard-codes "1.00". So I will build the hack's line from the shared HUESIFT_VERSION header, and render's line from the same header, so the two cannot drift apart. In the header I add a fourth HackParse value and a HACK_VERSION string. I avoid naming the new enum value HACK_VERSION because that name would clash with the string constant.

In the parser the help bool becomes an early_end field holding a HackParse. That way -help and -version share one early return instead of two flags, and whichever of them comes first wins. The option table gets a "version" row, and main prints the string with puts. help2man also expects "Usage:" with a capital U, so both usage texts change and render's tests follow. A test should pin the exact output "huesift <version>\n" with exit code 0 and empty standard error, for both -version and --version, and for -version followed by further options, since parsing stops there.